The metadata index builder depends on the whole Library object and holds the library's recursive mutex for an entire full build. That couples it to Library and stalls library writes while the index rebuilds. The builder should read library rows through the new store and coordinate with writes through the database itself. Tests also need a way to hold a full build partway through.

Right now MetaDataBuilder takes a Library pointer. buildIndex locks the library's recursive mutex through a LibraryLocker and then calls db.transaction() on its own connection. Library is being split so that a LibraryStore owns the library table on its own thread and connection. With that split, the builder should depend on the store and no longer on Library or its mutex. So the constructor takes a LibraryStore pointer and m_store replaces m_library. The header then forward-declares LibraryStore, not Library. The .cpp drops the Library.h and RecursiveMutex.h includes.

Without the app-level mutex, the two connections have to serialize through SQLite. My plan is a static begin helper that runs BEGIN IMMEDIATE, so the builder holds the write lock from the start. The store's writes then wait on the busy timeout instead of failing partway through their own transaction. Both connections get a 60000 ms QSQLITE_BUSY_TIMEOUT.

For tests I add setBuildGate. It stores a std::function in m_gate under m_mutex, and the build thread calls it halfway through every full build. The header needs <functional> for this. A test should hold a build at the gate, have the store write rows meanwhile, and check that those writes wait rather than fail. It should also check that the index still ends up matching the table.